When a database file has a zeroed page, opening it fails with an "Unrecognized database format" error. The test pins the exact SQLite integrity-check wording, which is brittle. The error should carry only the check's first finding on one line, never the schema-naming line.

Today the test `AZeroedPageIsAnOpenErrorWithTheChecksFirstLine` expects the description to equal a fixed string. That string ends in "Page 5: btreeInitPage() returns error code 11", which is SQLite's own integrity-check wording. That text is an internal detail and may differ across SQLite versions. The integrity check can also put a line first that only names the schema being checked, such as a header line. Taking that line as the first finding would give a useless message, or one with an embedded newline. I want the open path to skip such a line and report the first real finding. The code that builds the description probably needs to drop lines that only name the schema before taking the first line.

For the test, I check that the description starts with "Unrecognized database format '", the path and "' (Page 5: ", and that it contains no newline. That still ties the finding to the zeroed page without hard-coding SQLite's message. The test still asserts the `err::db_unrecognised` number and that the engine is not open afterwards.